The gauge control family still uses the unclear "Vr" prefix in its public names: the cursor registration call, the hand-point cursor id, the version string, the bevel and orientation types, and the test suite names. These should be renamed to say plainly that they belong to gauges. Behaviour must stay exactly the same.

Right now the program's startup code sets the title and icon and then calls RegisterVrCursors before creating the main window and the memory panel. The header for the gauge family is renaming that function, along with crVrHandPoint, VrVersion, TVrPersistent, TVrBevel and the orientation and style enums. After that rename, the old name no longer exists, so this call site must switch to RegisterGaugeCursors or the build breaks. What the call does stays the same: it puts the hand-point cursor into the table as id 99, and repeat calls do nothing. The bevel types become TBevel and TBevelStyle rather than carrying a Gauge prefix, so I should not assume every name simply swaps Vr for Gauge.

While I'm in this file, I'll put the one-line MemoryWindowOf body on separate lines. That is only a layout change; the static_cast stays as it is. Any other callers of the old names still need a search. The tests need nothing new beyond their renamed suites, though a clean build is what confirms that no old reference is left.